A record set whose connection is closed or destroyed while the record set still holds an open statement frees that statement handle again later. This corrupts the driver manager's heap and leads to rare crashes at shutdown. Closing or destroying a connection should close its open record sets. A record set that outlives its connection should forget it, stop reporting itself open, and refuse to open until a connection is supplied again.

Today the CRecordset destructor and Close free m_hstmt whenever it is not SQL_NULL_HSTMT. That check cannot detect that the driver manager already freed the statement together with its connection. So a record set that is still open when CDatabase::Close runs, or when the CDatabase is destroyed, later frees a dangling handle. To fix this the connection has to know its statements. I'll have each CRecordset register with its database in the constructor and unregister in the destructor. CDatabase keeps a mutex-guarded list, and Close and ~CDatabase release every listed statement before SQLDisconnect. The destructor also nulls each record set's m_database so that a later Detach or Open never touches freed memory.

The release must not call back into the database, because the list lock is held while it runs. So I'm splitting Release out of Close and making the two classes friends. The test should close the connection under an open record set and expect !IsOpen and IsEOF. After reopening, the record set should open again. After the database is destroyed, GetDatabase() should be null, Open should fail, and destruction should be clean.